Node names in the graph view are whatever bytes the user typed. When a name holds a control character such as a tab or a bell, or bytes that are not valid UTF-8, Graphviz cannot read the label. It draws the node's id in its place and reports an error, and the drawing still looks like it worked. Such names should instead come out as readable text: control characters as their visible pictures and broken bytes as the replacement character. The drawing should also fail outright whenever Graphviz reports an error, so a wrong picture is never returned quietly.

The graph view puts each node's name in bold inside an HTML-like label in the DOT text, and then hands that DOT to Graphviz. A name with a tab, a bell, a stray continuation byte, a sequence that is cut short, an overlong encoding or a surrogate produces a label Graphviz rejects. Graphviz does not fail the call when this happens. It draws the id and records an error message, so the caller gets a wrong picture with no signal that anything went wrong.

I want to fix this in two places. When the label is built, control characters map to the control pictures (tab to U+2409, bell to U+2407), and every byte that is not part of well-formed UTF-8 becomes U+FFFD. My test expects one replacement character per bad byte: two for the overlong C0 AF and three for the ED A0 80 surrogate. Well-formed text such as "Grün ✓" has to pass through unchanged. Stripping the bad bytes would also be possible, but it would hide what the user actually typed. The drawing code also needs to check the last reported Graphviz error after reading the graph, after layout and after rendering, and refuse in each case. This is a net for whatever the escaping misses.

For each name, the test builds a small editor with a mixer connected to the surface's colour input. It checks that the DOT holds "<b>shown</b>", that the SVG draws without throwing, and that the SVG contains the shown text. A draw that throws would mean Graphviz still found fault with the label.